export-csv writes every text as stored, so a title or artist starting with "=", "+", "-", "@", tab or CR may be run as a formula when the CSV is opened in a spreadsheet. I want an opt-in `--spreadsheet` option that writes such cells as text, while the default output stays unchanged.

Right now the export-csv subcommand takes only DB and OUT, and the dispatch calls exportCsvCommand(in, out). The CSV writer is getting a mode that puts a leading apostrophe in front of any cell starting with one of those characters, inside the quotes when the field is quoted. The command line needs a way to turn it on. I add a bool `spreadsheet`, defaulting to false, register it with add_flag on the exportCsv subcommand, and pass it as the third argument to exportCsvCommand. The header gives that argument a default, so other callers keep compiling.

I keep it opt-in rather than always on. Plenty of stored titles probably start with "-", and consumers that are not spreadsheets should still get the text exactly as stored, as the format comment promises. Tests should cover several cases. With the flag, a leading "=" gets the apostrophe, and a quoted field gets it inside the quotes. Without the flag, the output is byte-for-byte the same. The setting should also survive the writer starting over, which it does because each restart copies the initial format.